Generating captures without checks currently forces both sides' full attack maps to be rebuilt whenever they are stale. The capture list only reads a handful of target squares, plus the squares around our king. That rebuild is wasted work in the quiescence search. Capture-only generation should work from a stale-map position and give the same scores and moves as it would with fresh maps.

Today generateCaptures calls ensureAttackMaps whenever nonPawnMaterial is not zero. scoreAndAddCapture then reads two things from the maps: opponentMap[to] to see whether the target is defended, and the low byte of ownMap[to] (AttackCountMask) to count our attackers. The king-ring loop also reads opponentMap[t]. We already have isAttackedBy for the "is it covered" question, and it treats the enemy king as transparent. What is missing is a board-walking count that matches the map's low byte, which holds direct attackers plus x-rays. So I will write attackCount. Pawns and knights count by geometry, and the king by distance 1. A slider counts if the line to the square is empty. It also counts if exactly one of our own men sits on the line and moves the same way: anything behind a queen, or a rook or queen behind a rook on a rook line. Bishop-behind-bishop is not counted, and the map probably behaves the same way, but that still needs a check against the map builder. The enemy king is skipped as transparent. The count is not defined on the enemy king's own square, so I document that exclusion.

When the maps are current I keep reading them through small helpers, and the board is asked only when they are stale. That needs opponentSide in genWork. With checks on, appendChecks still reads the maps, so the rebuild stays on that path. The perft test should compare attackCount with the map's low byte on every square except the enemy king's.